When the command-line tool runs an operation that sends a device family's own commands, it has no way to deal with an instrument model it does not know. It also does not report which instrument answered. Such operations should be refused by default. There should be a way (--trust-model) to send them anyway and remember the model from then on. Each outcome should name the instrument that replied to command 0.

Today CliOutcome records the result, the frames and whether the journal was written, but nothing about the instrument. CliSession's Options have no say over models. The session now has a model policy, a list of known models, and signals instrumentSeen and modelRemembered. The command-line tool has no front end to answer a model question, so it needs a fixed policy. Refusing by default is the cautious choice. --trust-model switches it to Trust and stores each newly trusted model.

I'm adding an optional Instrument to CliOutcome. It stays empty when no command-0 reply came, and the JSON and plain outputs then leave the field out. I'm adding trustModels to Options. The constructor loads the known models and sets the policy from that flag. The instrument is only kept while an operation is running. Tests should pin down three things: an unknown model is refused without the flag; with the flag the operation goes ahead and the model is remembered; and the outcome shows the instrument as the reply named it.